Today there is no way to learn which installed Veltro wrote a given file in the game folder. Nothing tells a player whether a script is the game's own, came from a mod, or was edited by hand afterwards. When a new package would overwrite a file, the user cannot tell which install they would be breaking. I want an "owner" command that takes a game path and answers this. The "check" report, including its JSON output, and the interactive overwrite question should name the install whose file would be replaced. This matters so people can untangle conflicts between mods before they clobber each other.

Install records already hold, for each installed Veltro, the files it wrote and what it wrote into them. The switching logic probably uses those records to decide what can be switched. What is missing is a reverse lookup from a game path to its writer. The overwrite prompt, "already exists!!! Would you like to Overwrite it…", and the check report both stop at the fact that a file exists. I plan one lookup that gives a verdict for a file: written by a named install, changed since that install last wrote or removed it, the game's own with no installed Veltro touching it, or not present in the game. The owner command, check's text and JSON output (an "owner" field), and the installer's question then all share that single verdict, so their answers cannot drift apart.

The path handling needs care. A user may pass a relative path with either slash style, or an absolute path into the game folder. Matching has to ignore case, and the output should echo the path in the case the user gave, in the game's backslash form, for example \SCRIPTS\Shared.py. An absolute path outside the game folder goes to stderr as an error. A missing file is reported on stdout, and both exit with status 1. For "changed since", I compare the current contents with what the record says the install wrote. A file the player has edited must not still be credited to the mod.

The tests should fix the exact line for each verdict on a present file and the exit status. They should cover mixed-case and absolute input, the outside-folder error and the missing-file message. Check's text and JSON should name "Fleet Mod 1.2" for a newer package touching the same file. The installer test should fix the full wording of the overwrite question with the owner in parentheses.